Two statements in this test fixture run past the column limit the project's formatter enforces, and other files carry the same kind of overlong lines. Wrap them so the formatter's check stays clean and later changes show only real edits, not formatting noise.

In starteTerminal, the argument list is built in one long statement. It puts the terminal script, "--log" with the protocol path, and "--verzug" "30" in front of the caller's args. In seriell, the list of "--seriell", comOrdner, "5", "--szenario" and the scenario, plus the extra args, is also built on one line and passed to starteTerminal. Both lines are too long for the configured limit. The cause is layout only. The other files show the same wrapping work: memcpy arguments, QStringLiteral arg chains, and one-line override bodies split into blocks. So this is probably one formatter pass over the tree.

I wrap where the formatter would: the "+ args" concatenation goes to a continuation line, and in seriell the break comes after the declared name, before "=". Nothing about behaviour changes. The order of arguments stays as it is, so a --verzug passed by the caller still comes later and wins, as the comment says. No new test is needed. The existing serial-terminal tests should keep passing, and a run of the format check should come back clean.